An Image control repaints every time its picture is assigned, even when the new picture is the same one it already shows. Code that polls and reassigns the same picture repeatedly therefore causes needless repaints and flicker. Reassigning an identical picture should not trigger a repaint, while changing the stretch mode still should.

Today Image::SetPicture copies the picture. When stretch_ is off and the picture is non-empty, it resizes the control to the picture's pixel size in twips. After that it repaints, probably through an Invalidate call at the end of the function. Pollers call it with the same picture over and over, so each call causes a repaint. I want an early return when picture_.SameAs(picture) holds. SameAs has to be an identity-style comparison, not a pixel-by-pixel one. It needs a look to confirm that it exists or to add it, and that it treats two empty pictures sensibly.

The catch is SetStretch. It currently reuses SetPicture(picture_) to re-run the resize and repaint, and with the guard that call would always return early. So SetStretch needs its own logic: it does the same conditional Move, then calls Invalidate directly. Tests should pin down three things. Assigning the same picture twice invalidates only once. Assigning a different picture still resizes and repaints. Toggling stretch still resizes when stretch is turned off, and it repaints in both directions.